When a connection fails, the error box shows the reason with the device path at its end. The path should stay whole on one line, but the box can come out so narrow that the path is broken over two lines, at its slashes or hyphens. The panel's focus frame also appears only when focus arrives from the keyboard, so a click leaves the screen with no sign of focus. Device paths should stay readable, focus should always be visible, and the accessibility tests should check what a user actually sees.

Today the helper that builds the error box's informative text wraps every word in nobr tags and joins the words with spaces. I expect that to keep a path like a serial device name in one piece, but the toolkit still seems willing to break inside it at a slash or hyphen. Nothing stops the label from being narrower than the path either. The failure-box test is meant to catch this, but its reason is short and does no more than ask for a wrap, so the layout it checks is fragile.

The plan for the message box code is to escape the text and put a word joiner after each slash and hyphen, which takes away those break points. The box also gets a minimum label width of the widest whitespace-separated word plus two average character widths, so that a path always fits on one line. A word joiner is invisible but it is still a character. That has to be reflected in the test: the plain text of the rebuilt document now holds U+2060 characters. So I compare the text only after removing them, and I take the positions of the opening parenthesis and the last character from the shown text itself, not from longReason, because the joiners move every offset after the first slash.

For that test I build the reason from one sentence repeated eight times and then the path. That wraps for sure at any reasonable width without depending on a carefully chosen phrase. After show(), I let events run for 50 ms so that the box settles its geometry and the label's contentsRect is the real one. The document I use to mimic the label gets a left- and top-aligned default text option so that it wraps at words the way the label does. I assert a positive height, which forces layout before I read lineCount and lineForTextPosition. If the path still splits, the failure message reports the label's contents width, its full width, the path's advance and the minimum width, so I can tell whether the cause is the width or a break point.

The port box test reads the cursor position from the line edit. A QLineEdit scrolls its text only when it paints, so right after SetText the cursor can look out of sight even though a user would see it. I repaint first and then ask for Qt::ImCursorRectangle through inputMethodQuery, the same rectangle an input method or assistive tool would use. The failure message gives the cursor's x position and the edit's width.

For focus, TPanel's paintEvent should add HasFocus and KeyboardFocusChange to the style option, so that the frame around the framed child is drawn however focus arrived. The screen has no other focus indicator. In the fixture I set focus on the screen with Qt::TabFocusReason, not OtherFocusReason, because these tests stand for a keyboard user and should start the way one would. Probably nothing else depends on the old reason, but that still needs a look.

In the keyboard-control test a mismatch printed only two opaque call objects. I add the value written, read as a ui4 from the last argument, and the dispid, so that a failure names the member and value directly. The test should pin down that each control makes exactly one call, that the cursor ends inside the edit for both a long path and a short one, and that the path in a wrapped reason sits on a single line.